When a recording is started and the sound system cannot be asked about the microphones (it is missing or does not answer), the recorder treats this as "no microphone". It shows the microphone-missing tip and switches to the default microphone, and the recording then goes ahead without sound. A failure partway through the start checks can also lead to a countdown with no microphone chosen, or to an empty chooser. A failed query should be told apart from an empty list: the start should be refused with the usual "could not be started" tray notice, no tip should be shown, and the recording options should stay unchanged.

Today `OnMVPStartRecordSignelFilter` calls `ListMicrophones()` several times. It looks once to test for an empty list, once to test for exactly one device, once more to copy that single device, and, when the count is not one, again to fill the `MicrophoneList` for the chooser. `ListMicrophones` either uses the injected `listMicrophones` option or falls back to `MicrophoneCapture::GetMicrophones`, and that function returns an empty list both when the sound system is absent and when the capture enumeration fails. So a failed query lands in the empty branch. That branch sets `_useDefaultMic` and posts `MicrophoneMissing`. A failure at a later look is worse: the count test sees zero and falls through to the chooser, or the copy comes back empty and the countdown is still posted.

The cause is that the listing loses the failure. I will make the internal `Microphones` helper return `std::nullopt` when `ActiveEndpoints` fails. I will add `MicrophoneCapture::TryGetMicrophones`, which returns an optional list, and keep `GetMicrophones` as a thin wrapper that still gives an empty list, so its existing callers behave exactly as before. `ListMicrophones` and the `listMicrophones` option change to the optional type. In the start handler I keep the existing sequence of looks and wrap them in a small lambda that records an `unanswered` flag. After every look I check that flag and refuse through `ReportSetUpFailure(false)`, with a log line. The refusal comes before the options are touched or any tip is posted. I could have collapsed everything into a single look, but the tests count looks through the injected lister, so each look has to be guarded on its own.

Other callers still need an empty list, not an optional. `OpenMicrophone`, `ReOpenMicrophone` and `FindByName` use `value_or` with an empty container, so their behaviour stays the same. The worker header and the capture header need `<optional>`.

For tests, the recorder should refuse with exactly the tray notice at each failing look. With one microphone that means the first look, the count and the copy. With three microphones it means the third look, which fills the chooser. In every case the recorder must not be recording, `_micId` must stay empty and `_useDefaultMic` must stay false. On the capture side, a simulated enumeration failure should make `TryGetMicrophones` return nothing while `GetMicrophones` returns an empty list. A later successful enumeration should list the endpoints again, and removing every endpoint should give an empty list that is present, not nothing.